On Linux the network watch only reports that something changed, never which interface it concerned. When the interface that holds our multicast membership is taken down and made anew under the same index, the route lookup afterwards looks exactly as before, so nothing is renewed and the socket keeps a stale membership that no longer receives traffic. The news should say which interfaces it touched, so that a change to the membership's own interface can trigger a renewal. A route lookup should also read only the kernel's reply to its own request, not whatever datagram happens to arrive first on the socket.

Today `TakeNetworkNews` receives into a 256-byte buffer with `MSG_TRUNC` and reads none of it. Every datagram simply sets `changed`, and `ENOBUFS` counts as a change too. That is enough to know that something happened, but the follower then only compares the looked-up route (index and source) with the last one. An interface deleted and re-created under the same index gives an identical answer, so `Follow` sees no difference and leaves the membership bound to an interface the kernel has since replaced. To tell that case apart I need to know which interface indices the news named.

So each news datagram is now actually read. I'm adding a small `Receive` helper around `recvfrom` with `MSG_TRUNC`. It records the copied length, the datagram's full length and the sender's `nl_pid` in a `NetlinkDatagram`. The parsing itself lives in a separate module (`ReadNews` and `os::ReadRouteReply`, in netlink_messages.cpp), so it can be tested on byte buffers without any socket. The news buffer grows to 1024 bytes, since only the fixed part at the start of each message is needed. When a datagram was longer than the buffer, the full length tells the parser so; the parser probably has to treat what it could not see as concerning every interface. The error paths now compare the Bsd codes that `Receive` returns (`kBsd_EAGAIN`, `kBsd_EINTR`, `kBsd_ENOBUFS`) instead of raw `errno`. A dropped burst (`ENOBUFS`) becomes `news.AddEvery()`, because it may have named any interface.

I considered keeping the bool and renewing the membership on every piece of news. That would leave and rejoin the group for every unrelated address or route event, and those come in bursts, so I rejected it. Carrying the indices is narrow and cheap. The other platform's flag carries no index, so there the news just concerns every interface.

The route lookup has its own weakness. It polls once, receives once and parses the first datagram it gets. The request carries no sequence number, so nothing ties that answer to this request. I'm giving each request an incrementing `nlmsg_seq` from a function-local static. I read the socket's own `nl_pid` with `getsockname`, then loop: poll, receive, and hand the datagram to the parser along with the sequence and port id. The parser answers `kBsd_EAGAIN` for anything that is not our reply, and the loop skips it. One caveat: each poll waits up to `kReplyWaitMilliseconds` again, so a steady stream of foreign datagrams stretches the total wait. I accept that, because the kernel answers within the send. Also, when reading the reply fails, `LookUpRoute` now clears `route`, so a half-filled index from a failed read never leaks to the caller.

Other parts have to move with this. The signature in network_system.h changes to take a `NetworkNews&`. The other platform's implementation maps its flag to `AddEvery()`. `NetworkWatch::TakeNews` accumulates into the caller's news, records a failure and marks every interface when the watch breaks. In `NetworkFollower::Follow`, a renewal is wanted when the news concerns the index currently holding the membership, even if the route is unchanged.

Tests should pin down the parser. A link or address message for one index concerns only that index. A truncated datagram concerns every interface. A route reply with the wrong sequence or from a sender other than the kernel is skipped with `EAGAIN`. A matching `NLMSG_ERROR` maps to its error, and an acknowledgement with no route gives `ENETUNREACH`. A reply lacking `RTA_OIF` is unreachable. At the follower level, news concerning the held index with an unchanged route must still produce an outcome, and news about another index must not.